The entry window and the windows around it find each other by class-name strings and by widget object names. The ranking panel reaches into the entry window for its save button and grid, the re-processing prompt reads the exam name the same way, and several places open windows by name. If a name changes or a window is missing, nothing happens and no error appears. Error handling around button handlers is also uneven: some handlers wrap their own body and others have no wrapper. Windows should talk to each other through checked, typed calls, and every button handler should report failures the same way.

Right now Tluru opens other windows with Forms::show and a class name: "Tgai", "Tluruxianshi" and "Tc1p". It reopens itself with Forms::show("Tluru"). Other windows do worse. TForm1::Button1Click calls Forms::show("Tluru") and then Forms::window("Tluru"). From there it uses findChild<QPushButton*>("Button1") to make the save button visible, and findChild<QTableView*>("luru_dg") to set five column widths. Tc1p pulls the exam name out with findChild<QLineEdit*>("mingc"). All of these compile no matter what, and they fail silently if an object name or window key drifts. That is the real problem. The entry window's internals are part of an undeclared contract, and the compiler does not check it.

The fix is to give Tluru a small public surface and let callers use the global window pointers that already exist, such as luru, c1p, gai, luruxianshi, Form5 and Formfx. I'll add one method that takes the ranking query. It brings the entry window forward, loads the query into Form6->Query1 when Form6 exists, shows Button1 and applies the 50/80/60/70/60 widths. I'll add a second method that returns mingc's text. TForm1 then checks luru and calls the first method, and Tc1p calls the second. Its fallback to Entry::examState().name still fires when the name is null, which now covers luru being absent. Opening by pointer means Tluru needs the tluruxianshi and tc1p headers, and tform1 and tc1p need tluru.h.

Another option is to keep findChild and assert on a null result. That still puts the knowledge in the wrong place, because every caller has to know Tluru's widget names. I could also make Button1 and luru_dg public, but then TForm1 would repeat the width table that Button2Click already uses. A method keeps the layout detail in one file.

For errors, handlers currently differ. SpeedButton1Click, Button2Click and Image5Click wrap themselves in Msg::guard, but SpeedButton2Click and SpeedButton3Click do not, and TForm1 and Tc1p wrap inside lambdas at connect time. I'll move guarding to one place, a connection helper that takes a member pointer. Handler bodies then become plain code, and the early returns inside them, like the ones in Tformin::Button1Click, stay simple returns. Each connection site has to switch to the helper in the same pass. Otherwise a handler that loses its own guard would throw straight into the event loop. I'll need to check every handler whose body I unwrap, in Tluru, Tformin, Tkaoshimc, TForm1 and Tc1p.

There are some edge cases. Button2Click currently uses Forms::window("Tchaxun") to push the new exam name into that window's "ksmc" combo. That is the same string-and-findChild pattern, so I'll drop it here. Before I do, I have to make sure the query window still learns of the new exam some other way. In TForm1, the fenxi and fenduan fallbacks used to try a named window and then fall back to the entry window. That becomes Formfx or Form5, else luru. If both pointers are null, the pointer version of show has to tolerate null. showRankingResult must not crash when Form6 is null, so it checks for that.

Tests should pin down the following. A ranking result makes the entry window's save button visible, loads the query and sets the first five column widths. The re-processing prompt discards grades for the exam name the entry window shows, and falls back to the stored exam name when there is no entry window. A handler that throws produces a message through the common path and does not escape the event loop, for a button on each converted window.